A listen port that can be switched off quietly falls back to its default port when its setting holds a non-port value, such as text or a number outside 1 to 65535. The service then opens on a port nobody chose. Such a value should instead be rejected with an error naming the key and the value. Empty or 0 should still mean off. Ports that cannot be switched off keep using their fallback.

Today listenPort hands ports that cannot be switched off straight to portFromSetting with the fallback. For a port that may be off, it returns the fallback when the key is missing. It returns nullopt when the text is empty or convertInteger gives 0. Anything else also goes through portFromSetting, so a typo or 70000 probably comes back as the fallback. A port the operator meant to set or disable ends up open on the default. I only want to change the mayBeOff path. The always-on path keeps its lenient fallback, and the header comment has to say that.

I'll call convertInteger once. Empty or 0 still gives no port. If the conversion fails, or the number is below 1 or above 65535, I throw ConvertError with "key=text is not a port (1 to 65535; empty or 0: none)". Otherwise I cast to uint16_t. Callers that catch ConvertError need a look. Tests should cover the missing key (fallback), empty, 0, 1, 65535, 65536, -1 and non-numeric text for mayBeOff, and a bad value without mayBeOff, which should still give the fallback.